Building an archive from a file larger than the whole-file size limit does not work properly today, at least when the file is stored uncompressed. This holds for both the zip and the solid compression kinds. Such a file should be read in blocks rather than loaded whole, archived at level 0, and then pass verify and unpack back byte-for-byte identical. Large inputs should work without holding the entire file in memory.

The test comment says large stored files are read "in blocks after a pass for its CRC." That suggests the stored path currently needs the CRC up front, for the zip local header, and probably gets it by reading the whole file. Above the whole-file limit that either fails or is not supported. The fix I have in mind reads the file twice. The first pass streams it to compute the CRC. The second streams it again in blocks into the output, at level 0, for both zip and solid. This keeps memory bounded. Buffering the whole file just to learn its CRC is the thing I want to avoid. Writing the CRC afterwards in a data descriptor is another option, but it would change the archive layout that verify and unpack expect. The verify walk also has to extract the large entry whole, and it probably needs a look for its own size assumptions.

For the test, I build a file that is just over 33 MiB. It starts with a 1 MiB varied_text block and keeps growing by appending that block plus a "!" until the size passes 33 << 20. The limit itself is defined elsewhere, and I'm inferring it sits below that size. For each kind, the test builds at --level 0, then checks that verify returns status 0, then unpacks and compares the extracted big.bin with the original bytes. Both block boundaries and the final partial block get exercised this way.